The live-resize benchmark compares the program's resize cost only against a bare window and against a frameless, translucent window with no shadow. That leaves out the one comparison that isolates what the program adds on top of its own form: the same form and style sheet in an ordinary framed window. Without it, the cost of the custom shadow and frameless handling during a live resize cannot be told apart from the cost of laying out and painting the form. Add a live-resize row against the framed form, measured under the same conditions as the others, and update the header comment to list it.

Today printLiveResizeRows builds two fixed row labels, vsBare and vsFrameless. It measures three window kinds, Bare, Frameless and Program, interleaved over kRounds rounds, and sums the ticks into a three-element array. It then prints two rows that compare the program's total against each baseline, with a threshold of 1.3. The skip paths, for a platform other than xcb or for a measurement that fails, call printSkipped once per row with the labels written out. Adding a third baseline this way would mean a third label buffer, a third skip call in both places, and a fourth index into the ticks array. That grows by copy and paste and is easy to get wrong.

I'd rather describe the baselines once, as a small table of WindowKind and display name: bare window, frameless with no shadow, and framed form. The row labels come from that table with snprintf in a loop. A skipAll lambda prints every row skipped with a given reason, so both skip paths stay one line each and cannot miss a row. The measuring loop runs b from 0 up to and including kBaselines. Each index below kBaselines measures that baseline, and the last index measures WindowKind::Program. This keeps the existing interleaving, so a busy moment on the machine hits all kinds within the same round. Baseline ticks go into an array and the program's into a single counter. The output is one printRow per baseline with the same threshold and the same qMax guard against a zero denominator.

The interleaving order matters. The program is still measured last in each round, after all baselines, as it was before. The 80-byte label buffers still fit, because the longest name, "frameless, no shadow", produced the longest label before. The guard that aborts on the first unmeasured resize stays, and now it skips all three rows at once. This relies on measureLiveResize already accepting WindowKind::FramedForm. The other benchmarks in this file use a framed form, so that kind probably exists, but I still need to check that the live-resize path builds it with the program's form and sheet and does not fall through to some default.

The file's header comment lists what is measured, so it has to mention the framed-form comparison for live resize. Alongside this, the shadow slicing is changing so that settled edge pieces are pre-tiled into longer repeatable strips. This new row is a good way to see whether that work narrows the gap between the program and a framed window.

A check of this should confirm three things. Off X, all three rows print as skipped with "needs X". With xdotool missing, all three print the no-xdotool reason. Under X, three live-resize rows appear with the expected labels, and each compares the same program total against its own baseline.